Each image codec answers "is this file mine?" by opening the file and sniffing its signature itself, which duplicates open, read and close logic across codecs. The base class should do the file-name check once, by reading the file's head and handing it to the existing buffer-based test, while each codec keeps its own open-failure error and log.

The codecs already have a buffer form of the support test, kpSupportImageFile(buffer, size). The file-name form is probably rewritten per codec, each with its own fopen, read and FileCloser-style cleanup. The PNG and BMP sources are dropping their local FileCloser in favour of a shared header, so this is a good moment to move the file-name check into KpBaseImage as a protected helper. I want this instead of a fixed error, because codecs differ in what they raise and log when the file cannot be opened. So the caller passes openFailureCode, openFailureText and an optional openFailureLog.

The helper reads at most 64 bytes, which covers every format's signature, and passes the real count when the file is shorter. That includes size 0 for an empty file, so the buffer test must cope with short input. The log goes out at level 3 exactly as given, with the caller's own line end, and only when it is non-empty. Tests should check that a short file passes its true size, that a missing file raises the given code and text, and that nothing is logged when the log string is empty. Each codec's file-name override still needs a look so it can delegate to the helper.